Code outside the database wrapper still reaches through Statement::handle() and calls the SQLite C API directly. The dataview row reader and the SQL-to-definition builder both do this. The aim is for callers to get parameter names, whether a statement is read-only, declared column types and per-row value kinds through the wrapper alone, so the raw statement handle no longer needs to be exposed.

Right now Statement gives callers parameter counts and indices, column names, values and typed reads. It has nothing for a parameter's name, for whether the statement is read-only, for a column's declared type, or for the storage class of the current row's value. definitionFromSql fills those gaps by calling sqlite3_bind_parameter_name, sqlite3_stmt_readonly and sqlite3_column_decltype on handle(). readCell switches on sqlite3_column_type. I'll add parameterName, readOnly and columnDeclaredType, all returning "" or false when stmt_ is null, and add columnKind mapped onto a new ColumnKind enum so that no SQLite constants leak into callers.

Returning std::string instead of const char* means callers test empty() instead of null. A positional '?' gives "", which definitionFromSql already rejects. The name + 1 becomes substr(1). typeOf then takes a string. Once handle() is gone, Cursor probably still needs the raw pointer, so it becomes a friend.

Tests should cover a named versus positional parameter, a query versus an UPDATE for readOnly, a declared type on a table column versus an expression, and each ColumnKind, including NULL.